The app and the CLI share one user-defaults file, and today they overwrite each other's settings. Each process writes out only what it holds in memory, so when both run at once, keys saved by one disappear after the other's next write. Every key set in either process should survive, and a process should also pick up the other's values when it writes. Loading should also cope with a hostile or corrupt file, such as one with absurdly deep nesting, and treat it like any other unreadable file instead of crashing. Temporaries left behind by killed writes should not pile up.

Today `load` parses the whole file with `json::parse(text, nullptr, false)` and fills `values` and `unreadable`. After that, `writeLocked` never looks at the file again. It builds a fresh object from `unreadable` plus every entry of `values` and hands it to `AtomicFile::replace`. Inside one process the `mutex` keeps this consistent. Between processes it is last-writer-wins over the whole store: if the CLI loads, the app sets a key, and then the CLI sets another, the app's key is gone. Parsing is also unbounded. A value nested deeply enough would recurse through the parser and could exhaust the stack when the store loads at launch.

For the cross-process case I want merge semantics, not a bigger lock around the same blind write. Each store records which keys it has set or removed since its last successful write, in a `changedKeys` set. When it writes, it rereads the file, applies only those keys, and writes the result. A changed key present in `values` is encoded. One present in `unreadable` goes back as its raw JSON. One in neither is erased. The merged object then replaces the in-memory state through a new `adopt` helper, which `load` also uses, so this process sees the other's keys too. On re-adopt it should not log skipped values, since `load` already reported them.

The read-modify-write has to be serialised across processes. Locking the data file itself does nothing, because `AtomicFile::replace` renames a new inode over it. So I take `flock(LOCK_EX)` on a sibling `path + ".lock"`, opened with `O_CREAT | O_CLOEXEC` at mode 0600. I close that descriptor after the replace to release the lock. If the lock file cannot be opened, I still write, merged but unserialised, rather than refusing to save.

There are several edge cases. `removeAll` must not merge with the file, or the keys would come straight back. For that case a `cleared` flag skips the reread and starts from an empty object. If the file is missing or unparsable at write time, I also start from empty. `changedKeys` and `cleared` reset only on a successful write, so a failed write leaves them for the next attempt, and `dirty` still reports the failure. `removeObject` records the key only when something was actually removed.

For bounded parsing I route both `load` and the reread through a `BoundedJson::parse` that probably rejects excessive depth, yielding a discarded value. `load` already moves discarded files aside. Killed writers leave hidden temporaries behind. `AtomicFile::replace` now holds an `flock` on its temporary while writing, and a new `AtomicFile::removeStale` deletes only temporaries it can lock non-blocking, so a live writer's file is spared. I call it before each write here and in the report writer too. The header gains `<set>`, `json_fwd.hpp`, the `adopt` declaration and the two new members, and its class comment should describe the merge.

Tests should pin down the following. A parent and its forked child each set 100 distinct keys on one file, and a reopened store then has all 200 with no temporaries left over. A value nested 100000 levels deep loads as empty, like the other torn-file cases. For the report folder, stale `.vtmp` files go away after a save, while a locked one and an unrelated hidden file remain.